The platform interface asks each backend to expose many small steps: its folder, a raw command line, monitor DPI, window creation, engine start, per-service registration and view embedding. The shared program then has to sequence them and build absolute paths itself. I want a narrower interface. A backend should collect UTF-8 arguments, make the main window from a project, and open it. The backend then resolves the relative project paths against its own folder, never the working directory, and does the DPI scaling, engine start, service registration and embedding inside that one step.

Right now the Qt platform overrides executableDir, commandLine, monitorDpi, createWindow, startEngine, registerService and embedView. It stores its own EngineProject copy in m_project when startEngine runs. createWindow applies the geometry as given with setGeometry, so the caller has already scaled it. The interface now takes collectArguments, createMainWindow and openMainWindow. So monitorDpi, startEngine and embedView become private helpers, and m_project goes away because MainWindow keeps the project. createMainWindow only builds the window object. openMainWindow returns false if there is no window. Otherwise it scales the geometry by monitorDpi at the origin, which stays the logical DPI that Qt leaves over. It then moves and resizes the window rather than calling setGeometry, because the origin is the frame's and the size is the content's. After that it starts the engine, registers the linked plugins through the factory, and embeds the view. A new resolved helper joins the relative project paths onto m_executableDir. The destructor calls destroyMainWindow.

The project's paths change in the same step: dataFolder is replaced by icuDataFile, and the paths are now relative. The Win32 backend drops its own DPI lookup, so its side probably needs the same treatment. Tests should pin down three things. First, that openMainWindow fails without a prior createMainWindow. Second, that it fails if the library or entry is missing. Third, that paths resolve against the executable directory even when the working directory is somewhere else.